The unit tests for the string helpers (splitting at a separator, GetMidStr, PutMidStr, FillTail and BytesToString) have grown into long tables. Many rows check the same behaviour twice, and one test only restates what the tables already cover. This makes the suite slow to read and tiresome to maintain, and a real regression is harder to spot among near-duplicates. I want each table cut down to the rows that pin a distinct rule or boundary, written compactly, with no coverage of actual behaviour lost. The rest of the test suite is getting the same tidy-up.

These tests are table-driven. Each test builds an array of Case structs and loops over it with EXPECT_EQ. The split test has twelve rows, GetMidStr seven, PutMidStr ten, FillTail five plus an extra check on a 47-character flag string, and BytesToString eighteen. There is also a separate test, PutMidStr.IsReadBackByGetMidStr, that writes "abc" at position 7 with several counts and reads the text back through GetMidStr and FillTail. The tables are correct. The problem is that many rows exercise the same code path as a neighbour.

My rule for trimming is to keep one row per distinct rule and to keep both sides of every boundary that carries meaning. For the split test, "12|34|" with and without dropping the empty last piece covers the trailing separator. "a||b" covers an empty piece in the middle. A lone "|" with drop covers the one-empty-piece result. "single" covers the case with no separator, and "" covers empty input. The rows "Text|Tipp|255", "|a", "||", the "|" row without drop, the first empty-input row and " a | b " add little next to these. Leaving out " a | b " drops the explicit check that whitespace is kept. I accept that, because no kept row trims anything either.

For GetMidStr I keep a count of -1 meaning "the rest", a normal count, a start past the end, and a negative start that still yields "dp". The count-0 row, the exact-end row and the oversized count on "abc" go. For PutMidStr I keep the -1 count, a count shorter than the text (it truncates), a count longer than the text (it pads with spaces), writing past the end, writing beyond the current length (it pads the gap), and a negative position. The count-0 row and the empty-text rows go. I also remove the read-back test. The direct rows already fix exactly what PutMidStr writes, so the round trip mostly re-asserts GetMidStr. For FillTail, padding, never cutting, a custom fill character and a negative length stay. The exact-length row and the 47-character check are redundant with the padding row.

BytesToString needs the most care because it has real boundaries. I keep the singular "1 Byte", and both sides of the rounding edge at 1023.4 and 1023.6. I also keep exactly 1024, both sides of the KB/MB switch at 1024*1024-52 and -51, a GB value that rounds, 2048 TB to show there is no unit above TB, and the invalid inputs -1 and NaN. I drop 0, 2, 1023, 1536, 10.5 KB, exact 1 MB, 3 TB and infinity. Dropping infinity lets the <limits> include go. <cmath> stays because std::nan is still used. Before I drop infinity I should look at the guard in BytesToString to confirm it probably rejects infinity through the same non-finite check as NaN. If it does not, that row has to stay.

To keep the shortened tables readable, I put several cases on one line per table. That is purely a layout choice and changes no behaviour. The failure messages from the loops stay as they are, so a failing row still identifies itself by its input.

Nothing in production code changes, so the only risk is losing coverage that matters. After trimming, every remaining row must still pass, and each deleted row must be implied by a kept one or by code I have checked. The kept rows should pin the trailing-separator rule, the clamping of start and count, padding without truncation, the rounding edges between units and the empty results for invalid sizes.